The SIP call control has no owner for media negotiation or for the call's RTP port. A call cannot hold its media offer/answer state or keep its local RTP port reserved while it has media. Each call should own both from the moment it is constructed.

Right now the CKZSIPAPICC constructor only sets the proxy-related channel ID to kNoProxyChannel. The header is gaining OpenRTPSocket, CloseRTPSocket, IsRTPSocketOpen and composition routines that build SDP offers and answers. These need per-call objects: a CKZSIPMediaNegotiation and a KZRTPPortReservation. The header only forward-declares those classes. So I hold them as std::unique_ptr members and create them in the constructor's initializer list. That makes them exist for the call's whole life, and no method has to check for null before use. The media object takes KZMediaSettings::FromConfiguration(), so it picks up settings from configuration when the call is built rather than later.

Because the types are incomplete in the header, the destructor probably has to be defined in this source file, where both headers are included. Otherwise unique_ptr cannot delete them. I still need to check where the destructor is defined. The member declaration order in the header should match the initializer order, m_media then m_rtp_socket. A test should construct a call and confirm that IsRTPSocketOpen reports closed before OpenRTPSocket is called. It should also confirm that destroying the call releases any reserved port.